The reader tests check every field of a volume's info with its own assertion. That makes the expectations long and repetitive, and a failure shows one field at a time. We want a single readable line per volume that can be compared as a whole, so the tests are shorter and a mismatch shows everything the reader found.

Right now the NIfTI, MetaImage and DICOM tests compare format, width, height, depth, channels, type, alpha channel, spacing, whether spacing is known, and orientation, each in its own EXPECT_EQ, though the MetaImage test skips format and alpha channel and checks only the third spacing. The MetaImage cases also carry separate type, channel and orientation columns only to feed those checks. I'll add a helper to the test utilities beside npyFile and readTwice. It turns a VolumeInfo into one line of the form "FORMAT: WxHxD TYPE*CHANNELS alpha A, spacing X Y Z known|unknown, ORIENTATION". It uses formatString, with sampleTypeName for the type.

Spacing is printed with %g, so 0.5, 0.75, 2 and 2.5 come out exactly as the expected strings say. Orientation can be empty, which leaves a trailing ", " in the line. The expected strings have to include that. The header needs the declaration, and then each test's field-by-field block collapses into one comparison. For MetaImage I'll use a shared format string that fills in the format name (including "MetaImage (zlib)"), the type*channels and the orientation.